Restoring the stored-rows cache currently maps large sections of the cache file directly into the dataset's buffers. To support this, the file carries alignment padding and zero-filled spare room, and the buffers need special file-backed handling and fault watching. I want the cache to go back to a plain streamed format: each section written at its exact size and read straight into normally allocated buffers. Save and restore should behave the same as before.

Today, sections at least kMappedSection bytes long go through WriteSection and ReadSection. The writer pads to kSectionAlign using FileWriter::Offset and WriteZeros, and writes the data. It then zero-fills up to the room that RoomFor gives (used + kTail for string bytes) and pads again. The reader skips the padding and calls FileReader::Take. Take mmaps the bytes through LargeBuffer::MapFile when offset_ falls on a page boundary, and otherwise falls back to Resize plus Read. MapFile brings in fromFile_, fileGuard_ and mapping_fault_guard registration. Free, ShrinkToFit, Resize and the move operator all have to carry that state, and Resize has to copy to fresh memory when a buffer grows past the mapped part. This is a lot of machinery spread over several files. It probably exists only to avoid a copy, and it makes the files bigger with padding and spare zero bytes.

I will remove Take, WriteZeros and the writer's offset tracking, MapFile and its guard fields, and the section helpers. SaveStoredRows and StringColumn::Save will then write exact sizes through the single write callback. On restore, Reserve(records + 25) sizes the buffers first, and each section is read straight into place. FileReader::Offset stays.

Files written in the padded layout will not parse under the new reader. I still need to check whether the key or kind version has to change so they are rejected cleanly. Tests should cover a save/restore round trip for row counts below and above the old mapped threshold, string columns included, and the exact file size. They should also confirm that a truncated or corrupted file fails restore and falls back via undo.